The busy cursor is handled inconsistently. Some code paths leave the hourglass up on an early return or an error. Others restore the pointer by hand, out of step with the code that set it. The pointer should be normal before any message box or modal lookup opens, and on every exit.

OpenPickList already holds a scoped `hourglass` object for the busy cursor. The DOCTORQUERY branch (before opening the doctor search) and the COLLABLOOKUP branch (before its message box or lookup) still call `ui::ShowDefaultPointer()` directly. That resets the global cursor behind the guard's back. The guard probably still thinks it owns the cursor, so its later restore could clash with the manual reset or undo it. Elsewhere, ConsolidationReview, frmCaseReport, ExecuteFennick, frmFrequency, PrintRecords and WizardRun are moving to the same guard, with `end()` wherever the pointer must drop early.

So I replace both direct calls with `hourglass.end()`. The cursor then drops at the same points as before, but through the guard's own state. Ending early and then leaving scope should probably not restore the pointer a second time; that needs a check in the guard. A test should pin down that the pointer is normal when the doctor search or collab lookup opens, including when site or histology is missing and only the message box appears.